The size-limit test shapes build their content records from bare numeric kind codes and handwritten byte layouts. Examples are the leaf kind 45, a start header written byte by byte, and a message laid out field by field. That is hard to read and easy to get wrong. The shapes should name each kind and build records through the shared test helpers, the way the other fixtures now do. The bytes that come out must stay the same.

Right now `leaf()` makes `ContentRecord{45}`. `fanOf` writes a zero byte, an int32 zero and an int32 of 40000 plus the child count. The long-text shape spells out a message as byte 6, an empty string, 40000, a zero, a length of 65536 and then the raw text. All of these depend on the reader knowing the codes. They also repeat the header layout that the helpers already encode. The seed and bench generators have moved to the `ContentKind` enum and field visitors, so this file is the odd one out. I'll bring in `Vantorn::ContentKind`. The leaf becomes `ContentKind::IncRound`, and the fan goes through `headerOf(ContentKind::Start, …)`.

The long-text message needs care. Its text has to fill the whole 65536 bound, and the text has no terminating zero, which the string writer would add. So I can't fill the field through the normal string path. Instead I'll hand `ContentRecord` explicit own fields: an empty image path via `string("")`, then an int32 65536, then the raw text. I'll add a comment saying why. I should still check that this comes out byte for byte the same as the old layout. That means checking that the record's header and trailing own fields line up with what the test used to write.